Reordering a column can leave its table half-renumbered. Each column's new position is saved separately, so a failure partway leaves some columns renumbered and others not. The editor still records the new position and reports only the last write's result. Saving a column has the same problem: the column row, the copies of a project column and the parameters are saved one by one, so a failure can leave them disagreeing. Both operations should save everything or nothing, and report failure honestly. Separately, the duplicate-name check on rename should not count the column's own row.

DoSetPosition runs a select of GC_ID and GC_POSITION for the table, ordered by position, and collects the IDs. It rotates the moving column to its new slot. Then it loops, issuing one UPDATE per column and calling q.Commit() each time. The result variable is overwritten on every pass, so only the last commit's outcome is returned. data_.Position is assigned unconditionally. If the third of ten updates fails, the first two are already committed, the rest may still go through, the table ends with an inconsistent ordering, and the editor's cached position and its return value can both say everything is fine.

DoWriteDB has the same shape. UpdateColumnRow, then for a project column UpdateColumnCopies and PropagateComponentParams, then params->WriteDB each commit on their own. Only UpdateColumnRow's result is returned. A failure in the copies or the parameters leaves the stored column and its dependents disagreeing. The project already has a WriteRun in the sql layer; the table editor uses it through a FinishRun helper that reads run.Failure() and calls run.Finish(result). I want the same guard in both column-editor operations. Construct a WriteRun on connector_ before the writes, and return run.Finish(r), so the commits inside join one unit and are rolled back together. Whether Finish also folds in failures from the inner writes whose results I discard here, such as UpdateColumnCopies, probably depends on WriteRun tracking them, and I should confirm that. I could collect every HRESULT by hand instead, but that still commits piecemeal and gives no rollback.

For positions, I'm moving the select and the update loop into catalogue helpers, ReadColumnPlaces and WriteDensePositions, next to the other GEOCOLUMNS readers and writers. The editor then keeps only the arithmetic. It finds its own column by ID rather than by stored position, because gaps would mislead, clamps place to the list size, and rotates. data_.Position is set only when the run finishes with S_OK. One detail needs a look: on a read failure I report connector_->GetLastError(), but the read happens on a clone. I need to check that the connector actually carries that text, or the message may be empty.

The duplicate-name check on rename currently passes Self() into ColumnNameTaken. The catalogue then casts it back to ISystemColumnEditor to pull out the table ID, and returns false outright if the cast fails. That makes the catalogue depend on the tables layer; it includes the column record header only for this. The check also goes through ColumnNameUsed with an empty fourth argument, which probably does not exclude the column's own row. I'll pass plain data: the table ID, the name and the column's own ID. The query then becomes GC_NAME and GC_TABLEID match and GC_ID differs. That drops the header dependency and makes the check match only other columns.

Edge cases: a column whose ID is missing from its table's rows still returns E_SEQUENCE_OPERATIONS, and a negative place is rejected the same way. Moving to the same slot rotates nothing but still rewrites dense positions, which is harmless inside the run. Non-project columns skip the copies and propagation but still write parameters inside the run.

Tests should pin these down. A position move where one update fails must leave every stored GC_POSITION as before, return a failure, and leave data_.Position unchanged. A successful move must yield dense positions from zero. A project-column save where the parameter write fails must roll back the row update. Renaming a column to its current name must not report E_DUPLICATE_NAME, while taking another column's name in the same table must.